Today a large page message on the GTK backend reaches the UI process inline, so the full payload has to arrive on the main thread before anything else happens. The only large-payload work that moves off the main thread is JSON parsing of text over a size limit. We want the backend to be able to pass a large payload along unread and have the command channel read it off the main thread. Reading and parsing should then use the same rules as inline payloads, handlers should still run on the main thread, and read failures should come back to the page as ordinary refusals. This keeps big uploads from stalling the UI.

Today on_page_message takes a PagePayload that is either a string or a byte vector. Bytes are dispatched at once. Empty text becomes an empty object. Text up to MAIN_THREAD_READ_LIMIT is parsed inline. Longer text goes to runtime::spawn_blocking, is parsed there, and the dispatch is posted back through backend->post. In every case the backend has already copied the whole payload in on the main thread, and the GTK side will probably want to send big payloads as a sealed memory file and hand over only a descriptor.

I'll rename the plain two-way variant to PageData. I'll add a third PagePayload alternative that carries a move-only read function, so the backend can defer the read. Turning PageData into an InvokeBody becomes one helper: bytes pass through, empty text becomes an object, other text goes through read_page_json. The helper is used both inline and off the main thread, so a deferred payload follows exactly the same rules. The existing large-text path reuses the off-thread reader by wrapping its text in a function that just returns it. That leaves one blocking-pool path instead of two. A read error and a parse error both end in once->refuse with the error message. If the app state is gone, the task quietly does nothing.

The test drives the headless backend with deferred payloads and keeps draining until an answer arrives. It checks four cases. JSON text reaches the handler with its label, and bytes arrive as bytes. A failing read answers false with the message text JSON-quoted. Text nested far too deeply is refused with "page message nested too deeply", which shows deferred text still goes through read_page_json. The handler must see only the two good payloads.